The desktop build answers three frontend commands, tauri_get_desktop_config, tauri_set_desktop_api_url and tauri_get_desktop_runtime_info, with a "not available" error. The app therefore cannot read its desktop configuration, change the API URL, or show runtime details. These commands should return real results.

In this stub file, each command still unported to the native runtime gets a one-line body that returns not_available with the command's name. That includes the three desktop config and runtime commands. Nearby commands such as tauri_stop_folder_watcher and tauri_confirm_quit keep their stubs. The runtime setup is also getting native log compaction and a log_panic helper. So runtime info probably needs to report things like the native log location, which makes it a poor fit for a placeholder.

I'm giving the three commands real bodies in a proper module and deleting their stubs. I'm not editing the stubs in place, because this file holds only unavailable commands. Leaving both definitions would give duplicate symbols with the same signatures. I still need to check that the command registration points at the new definitions. Tests should pin down that the commands return JSON rather than the not-available error. They should also check that setting an API URL with an empty OptString behaves sensibly, and that a changed URL reads back through the config command.